On the checksum page, the verdict column ("校验") sits at the far right, and the picture takes a stretching share of the row, so the grid gets squeezed. The same goes for the remark column ("备注") on the summary table. The verdict should sit right after the measurement time. The chart should keep a fixed width so the grid gets the room it needs.

Right now buildChecksumPage adds the scrolled checksumView_ to the row with stretch 1. The grid also has stretch 1, so the two split any spare width. The chart area grows for no reason, and the verdict column at the end of the grid drifts out of sight. The checksum titles and rows are moving the verdict to column 2, so the width list here has to follow. Index 0 keeps 40, index 1 keeps 120, index 2 (the verdict) gets 80, and the four statistics columns after it get 76 each.

For the chart I'd rather pin the scroll area's minimum and maximum width to kChecksumSize.width() + 24 and add it without stretch than tune stretch factors. The 24 is meant to leave room for the frame and a scrollbar, and it keeps the picture at its natural size. The grid then takes all the leftover width.

The summary grid gets the same treatment, with the remark at column 2 widened to 140. That shifts displacementColumn's base to 4, rateColumn's to 12 and the export's index to 3. Tests should check the new column order in checksumGrid rows, remark column 2, and displacement values at column 4.